An RTF label that has already painted one document can hang when it is given new rich text whose paragraph indents or spacing are huge. Examples are \sb99999999, \li-1073741823 or \fi1073741823, far larger than any page. The next paint never finishes, so a damaged or hostile document can freeze the program. Such documents should paint quickly whatever the word-wrap setting and width. Text that comes before an enormous gap should still be drawn, and text after a page's worth of spacing may be cut off.

Today the reader's ControlWord stores the \li, \ri, \fi, \sb and \sa parameters straight into the paragraph settings. The only limit is kMaxParameter, which is 1 << 30 twips. At 15 twips per pixel those values become pixel margins of tens of millions. The layout apparently does not finish with margins that large. It gets stuck when the label had already laid out a document and then takes one of these.

The fix belongs in the reader, not in the label's paint path. Margins larger than a page mean nothing, so I will clamp them there. Indents (left, right, first-line) can be negative, so they are clamped to plus or minus a page size. Space before and after a paragraph cannot be negative, so it is clamped to zero up to a page size. I will use RtfReader::kRtfMaxPageTwips for the limit; a page of 22 inches comes to 2112 pixels. Putting a time or iteration guard around layout in the label would only hide the problem, and every other consumer of the reader would still be exposed. Clamping at the reader keeps the document meaningful and holds for all callers.

Edge cases to cover:
- values at the page limit (31680 twips) must come through unchanged;
- values past it must saturate in both directions;
- negative spacing must become zero, while normal values such as \li720 or \fi-180 stay exactly as they are.

A reader test should pin all of these down through the block format's margins and text indent.

The label test should paint a plain document first, then paint each huge-spacing document. That covers the eight settings strings and 60 mutated copies, each made from the one before and the first from the last of them, seeded so the run repeats exactly. Each is tried with wrap off and on, at widths 3 and 300. Every paint must stay under 100 ms of thread CPU time; I use CPU time so a slow machine does not make the test flaky. A last check confirms that \fs40 text drawn before a \sb99999999 gap still shows near the top, and that the text after the gap is cut off.